Opening a broken file, such as an MP4 whose index is cut off, a file of noise, or a truncated MKV or AVI, sometimes stalls for the engine's full wait bound and then ends in a time-out. The engine has already decided the file is unplayable, so the player should fail at once with that error. Files that are cut short but still partly playable should open and play up to the cut. This shows up mainly with the desktop's automatic sound output. Separately, when a stream error is logged, the line should keep GStreamer's own message and its debug details, so failures can be diagnosed.

Today the test file covers the graph's element listing, its links, and a graph that never gets ready and has to time out after ten seconds. Nothing checks that a file the demuxer rejects fails quickly. The reported stall is intermittent. It appears when the demuxer finds the file unplayable while the graph is still being brought up, probably while an automatic audio sink is trying and rejecting other sinks before it settles on a silent one. The open then waits on a state change that never comes, and a step reports HResult::Timeout instead of the engine's error.

I want a test that reproduces how the player opens a file. It installs an autoaudiosink through platform::gst::SetAudioSinkMaker and runs BuildFileGraph. If that fails, it runs RenderFile, then Duration. If a duration comes back, it also runs CanSeekForward, Run and GetState(0). The test collects the HResult of every step. No step may be a Timeout. Duration must succeed exactly when the case is marked as playing: cut_index_end.mp4 and noise.mp4 must not play, while cut_index_front.mp4, cut.mkv, cut.avi and truncated.mp4 play up to the cut. The wait only appeared in some opens, so each case runs twelve rounds with a SCOPED_TRACE naming the file and round. The sink maker is reset afterwards so other tests keep their own sink. I am not checking which error comes back, only that it is never the time-out. The engine's verdict on the file may vary and still be correct.

The fix itself probably belongs in the graph's bus and state handling, not here. When an error message arrives during preroll, it has to end the pending wait with that error. A longer bound or a retry would only hide the problem. I still need to look at how the state waits observe bus errors, especially errors posted from a streaming thread before the pipeline reaches PAUSED.

For the logging, a stream error should be written as the element name, a colon, GStreamer's message text, and then the debug string in parentheses. The debug string carries a source file and line, such as "something.c(123)". The test opens text.mp4, which BuildFileGraph must reject. It then releases the graph, so any teardown logging is flushed, and searches the lines captured from the "tolvanix.media" category for one that matches that shape. I match the debug part only loosely, requiring ".c(" followed by digits. The exact wording of the debug string depends on the GStreamer version, so pinning it down would make the test fragile. I also leave the element name open, apart from forbidding spaces and colons in it. The test needs the shared failure-report support header for the log capture, plus the standard algorithm and QRegularExpression headers.

One existing expectation also has to move. The converter inside the renderer's bin now reports itself as "Video colorspace converter and scaler". That is probably because the bin now uses an element that converts and scales in one step. Both the element listing and the check that I420 raw video reaches that converter need the new name.

Other tests in the suite are moving to an expected-failures helper that claims logged failures explicitly. I should check that the new broken-file test does not trip that mechanism. Its opens will log engine errors, and the test may need to accept those lines.